When the host floods the connection with a large burst of text, the telnet connection drains everything in one go before returning to the event loop. While that happens, keystrokes and repaints wait, and the window looks frozen until the burst is fully read. The window should stay responsive during a flood, taking input and repainting along the way. No received bytes may be lost. Data still pending when the host hangs up must be delivered in full before the session is reported closed.

At present ReadPending loops while the connection isn't paused and the socket has bytes, reading at most ChunkMax per pass and processing each chunk. It only stops when the socket is empty or the connection is paused. A slow OnDataAvailable handler therefore keeps the event loop away for the whole flood. My plan is to time the walk with a QElapsedTimer. Once ReadSliceMs has passed, ReadPending schedules itself with a zero-delay single-shot and returns, so queued events run between slices. The disconnect and error paths are different. OnSocketDisconnected and OnSocketError have to drain to the end before announcing the close. I am giving ReadPending a toTheEnd argument and passing true there. Resume's single-shot then needs a lambda, because it can no longer bind the member directly. Splitting the work by time rather than by byte count keeps each slice to about ReadSliceMs plus one chunk's work, however slow the handler is.

The test should pin down two things. First, with a handler that sleeps 1 ms per block, a zero-timer queued during the first block has to fire well before the flood finishes, so the block count it sees must be under 25 of the 50. Second, after closePeer, the recorded data must equal the flood exactly, and "closed:0" must be the last entry in the timeline. The receiving side should also cap screen updates at one per frame. That probably explains why the caret check elsewhere now has to wait for the shown state.